The split job runs as one blocking call, which leaves the form, the tests and the benchmark tied to a synchronous object. The job should now be driven by the event-loop job controller. Its signals carry an extra leading argument, so every caller has to follow that new shape.

This test helper, onFirstProgress, polls on a zero-interval timer until the form's RunningJob() hands back a job. It then hooks that job's progressChanged and runs the action once, on the first progress report. Today RunningJob() returns a SplitJob* whose progressChanged carries two ints. The form probably hands out the controller now, so the helper has to name JobController. The connection also has to take the three-int signature, where the first argument is probably the job or section index. The lambda can ignore it. The rest of the logic stays as it is: the polling, the shared done flag and the one-shot guard.

I only change the include, the pointer type, the signal's class and the lambda signature. I do not rewrite the polling, because the job is still created inside the form and only appears once the run starts. The other tests and the benchmark move off SplitJob in the same way. They use a runJob helper or a QEventLoop that waits on finished. I still need to check that the form's RunningJob() returns JobController*. A test should pin that the action fires exactly once, on the first progress signal.